When two source fields differ only in letter case (for example "Price" and "price"), the table structure keeps just one type for both, because field types are stored by lower-cased name. As a result, each field cannot keep its own detected type. Each field should keep the type detected for it, while lookups that only match by case still work.

Today TTableStruct holds its field types in fieldTypes_, keyed by the lower-cased name. SetFieldType inserts under name.toLower(), so a second field that differs only in case overwrites the first, and FieldType returns that one type for both. I want a second hash, exactTypes_, keyed by the name as spelt. SetFieldType fills both hashes. FieldType tries the exact spelling first and falls back to the lower-cased map, so callers that pass a name in another case still get an answer. I keep the case-insensitive map rather than replacing it for that reason. Dropping it would break lookups that rely on case being ignored.

Clearing must now empty both hashes. ClearFieldTypes does that. Clear and ReadSourceSampleForFieldTypes call it instead of clearing fieldTypes_ directly, so exactTypes_ never goes stale. HasFieldTypes can keep checking fieldTypes_, since both hashes are filled together. A test should set "Price" and "price" to different types and check that each name reads back its own type. It should also check that a third spelling such as "PRICE" falls back to the lower-cased entry, and that everything reads as ftUnknown after clearing.